When a clip export succeeds but the recording actually holds less of the requested range than its chunks were listed with, the console treats it as a full export and logs a plain "Exported". Users and QML need to be told that the export covers less than they asked for.

Today onFinished in ClipExporter copies the notes and error from the ClipExportResult. If the result is ok, it collects the file paths and the manifest, sets progress to the total, and always logs "Exported" followed by the file list with qInfo. The remuxer is about to compare the spans its packets really cover against the spans the chunks were listed with, and to report a shortfall text in the result. The exporter then has to carry that text, reset it on every finish, and make it visible.

I keep the shortfall in m_shortfall and expose it as a QML property notified by finished, like error and notes. I clear it whenever the result is not ok, so a failed export never shows the message left from an earlier run. A successful but short export still counts as success, because the files are valid, so I log it with qWarning and the reason, not as a failure. A test should cover a chunk whose packets start later than its listed start. It should check that the shortfall is non-empty and that the warning is logged, and that a full export leaves the shortfall empty.